The same Czech user-facing message texts are typed out again and again across the code base. "Neočekávaná hodnota !" appears in the tone display code and in startup handling, and "Písničku nelze otevřít." appears in song opening and in the copy-for-unkept-parts path. Inside the tone parser, the flat and sharp warning titles are also written out twice each. This makes wording drift likely and makes any later rewording or translation tedious. Each shared message should have one definition, and every place that shows it should use that definition. What the user sees must stay exactly the same.

In the note-display code, clsNoty keeps a file-local constant named UnexpectedValue holding "Neočekávaná hodnota !". ZobrazNotu uses it three times, when the second, third or fourth character of a tone name is not what the parser expects. Startup code spells out the same literal in its default branch of applyStoredModel. Song opening and the copy-for-unkept-parts code each carry their own "Písničku nelze otevřít." as well. None of these is a bug yet. But the strings are the same text kept in several places by hand, and the first time someone rewords one of them the dialogs will start to disagree.

For texts shared across modules, I'll put one definition in a small common header under app, app/CommonMessages.h, next to the existing Dialogs helpers. It will expose UnexpectedValue and CannotOpenSong. The call sites that have frmKonverze-style helpers such as showUnexpectedError already live in that namespace, so app:: is the natural home. clsNoty then drops its private UnexpectedValue and calls app::UnexpectedValue at all three ZobrazNotu sites. I qualify the name explicitly rather than adding a using-declaration, because the anonymous namespace still holds other similarly named constants such as UnknownTone, and being explicit avoids any confusion about where the name comes from. The startup code presumably already has the name in scope through a using-declaration or namespace, but that needs a check when I touch it.

Some strings repeat only inside one file. In clsNoty these are the flat warning title "Béčko úprava.", used by applyFlat for f and g, and the sharp warning title "Křížek na nesprávném místě !", used by applySharp for e and h. Promoting these to the shared header would just clutter it, so I make them file-local constants, FlatAdjustment and MisplacedSharp, in the anonymous namespace. The message bodies differ per note, so they stay inline. The same reasoning covers the tuning editor's rename and remove titles, which get local constants in their own file.

The wording has to match character for character, including the space before "!" and the trailing full stop. Users see no change. Only where the text lives changes.

In clsNoty I also need to check include order. CommonMessages.h has to be reachable by the same include path as the other app headers. Since the constants are QString objects at namespace scope, the header should define them as inline const (or the equivalent) so that every file that includes it does not get its own copy or a multiple-definition error. The MessageIcon using-declaration stays as it is.

For tests, the test double for Dialogs should record the title and text. One test should feed ZobrazNotu an invalid second character and assert the text equals "Neočekávaná hodnota !" with a Critical icon. Others should feed applyFlat with f and applySharp with e and check the titles "Béčko úprava." and "Křížek na nesprávném místě !". Those applyFlat and applySharp checks should also confirm the returned strings are unchanged, e for fes and f for eis.